Message numbers are defined as local magic constants in several cleaner and menu files. The recycle-bin "no details" message (363) is duplicated in several places, and the deletion method is compared against a bare 2. Message ids should live in one place, and the deletion method should be named rather than numbered, so the same id cannot drift between files and the code reads clearly.

Today this file declares its own kNoDetailsMessage = 363 and kMethodRecycleBin = 2 in an anonymous namespace. ClearRecycleBin returns early when ctx.run.method equals 2, because files moved into the bin by this same run must not be emptied again. It adds message 363 to the preview when the bin holds items. The clipboard cleaner and a Netscape cleaner define the same 363 locally, and the menu code carries many more ids. Sharing them means including session/MessageIds.h and using msg::kNoDetails. The method check becomes DeletionMethod::RecycleBin.

This depends on ctx.run.method becoming an enum. The options code now casts the menu choice with static_cast<DeletionMethod>(n), so the enum values probably need to match 1 to 3 for that cast to stay correct. Comparing against a shared enum is better than keeping a local constant of 2 in each file, because the value can no longer drift between files. Any other code that compares method to an int still needs a look. A test should confirm that the recycle-bin method still skips emptying, and that the preview still shows message 363 only when the item count is positive.